Turning the mouse wheel over the compression slider moves it, but nothing follows. The picture is not recompressed, no preview file is written, the compressed-size label stays as it was, and the form does not count as changed. The slider then shows a compression that neither the picture nor a save has. A wheel turn that moves the slider should preview the result, just as releasing a key that moved it does. A turn that cannot move it should preview nothing.

Today CompressionSlider, a TMouseTrackBar, tracks key presses. It remembers each key that actually changed the value, and on release the form asks takeMovingKey and runs MouseTrackBar1KeyUp. The wheel goes through the base class's wheel handling. That moves the value, but nothing on the form reacts, so no compression happens. A wheel turn has no press/release pair to wait for, so each turn that moves the slider is already a finished move. I compare value() before and after the base wheelEvent and call back only when it changed. At None, turning down cannot move the slider, so nothing is previewed. I expose a std::function member that the form sets to call compress() directly. A signal on the slider would also work. I can't rely on the base class's valueChanged, because it also fires while dragging and for programmatic changes, which should not preview. The callback needs a null check, and the file needs the QWheelEvent and functional includes.

The test should open the compress page with Ctrl+S and send one or two notches up, plus one notch down at None. After that the JPEG quality should equal 100 minus the position, and changed() and the existence of ~ITtemp.jpg should match whether the slider moved. The size label should show the preview's size, or be empty when the slider did not move.